After an answer is checked, the practice drill shows whether it was right, but the learner never hears how the word sounds. We want a 听一听 (Alt+L) button that reads the row's English answer aloud. It should speak once on its own when an answer is checked, and again each time the button is pressed. While a row is still being asked, the button must stay disabled so it cannot give the answer away. It must not change how Tab moves focus or what Enter does. On a machine with no English voice, the drill should work exactly as before. The button stays disabled, a tooltip says why, and one diagnostic line records the reason.

Today PracticeDialog takes only a host and a DrillEnvironment. The Qt test Session builds it with a fixed clock and a diagnostics sink that throws every line away. Nothing in the drill can speak. The screen-order test lists the drill controls as 1067, 1001, 1002, 1035, 1073, 1102, 1069, 1068, 1070, so there is no listen control yet. I want a button with id 1085 (ids::kListen) placed between 1073 and 1102 in that order. The screen reader order moves with it, so that expectation gets 1085 inserted.

For the design, I pass speech into the dialog as a Speech pointer, not as another callback in DrillEnvironment. Speech is asynchronous: Start reports later whether a voice is available, and Speak and Stop control playback. That is a real interface, not a single function. A pointer also lets the tests swap in a RecordingSpeech that is always ready and simply collects what it was asked to say. The real apps and the bench create a QtSpeech and hand it in. A null pointer means no speech output, and the dialog treats that the same as a missing voice.

The dialog keeps two facts: whether a checked answer is on screen, and whether the voice is Ready or Missing. The button is enabled only when both hold. OnSubmit calls SayAnswer. SayAnswer marks the answer as shown and speaks ReadAloud of the word bank's answer, not what the learner typed, so a wrong "zzz" still makes it say the right word. SelectNextRow silences speech and disables the button. It must do this only after focus has moved to the answer box, because disabling a button that holds focus would leave focus nowhere. OnResetAll stops speech before asking its question. OnSpeechReady with false sets the tooltip and writes one diagnostic line using kNoEnglishVoiceFormat.

The button must not interfere with keyboard flow. It is neither default nor autoDefault, and it uses ClickFocus so Tab still moves only between 提交 and 下一题. After a click gives it focus, Enter must still go to the next row rather than speak again. Alt+L must do nothing while a row is being asked. On Windows the drill disables the button while a row is asked, so the control-style test now expects WS_DISABLED only for kListen.

To test the missing-voice case, Session takes an optional engine name. When a name is given, it builds a QtSpeech on that engine. An engine that does not exist, such as "zembra-no-such-engine", should fail to start. Session also keeps diagnostics in an output string so tests can check them.

In the Qt tests, the listen test should pin down several things. At start the button is visible, disabled, non-default and ClickFocus, with the text 听一听(&L). Alt+L while a row is asked records nothing. A wrong answer is spoken exactly once, as ReadAloud of the bank answer. Alt+L speaks it a second time. Three Tabs keep focus on 1068 or 1070. A click speaks a third time. Then Enter moves on: submit is enabled again, listen is disabled, the recording reports Silent, the count stays at three, and focus is on 1035. No tooltip or missing-voice line appears. The failure test waits for the tooltip, then checks that the diagnostic line appears exactly once. It also checks that a correct answer is still marked "1", the button stays disabled, and Enter still asks the next row.